When the page border is printed, an instructions line too long to centre still runs to about 20 dots from the right edge of the page. That is past the frame's right edge, so the text overlaps or crosses the border. Such lines, with their page number, should end inside the frame with some clear space. Long review lists on bordered pages should likewise not print below the frame.

Today printborder2 builds the instructions line with its " (Page n)" suffix. If that is wider than width - 40, it cuts the instructions so the whole line fits between 20 and W - 20, and centredLineX starts any line wider than W - 70 at 20. The frame, though, starts at 1 and is W - 30 wide, so its outer right edge is at 1 + W - 30. That is well inside W - 20, so a cut line ends on or over the border. When printborder is set I want the room to run from 20 to 10 dots inside that edge, which leaves the widest pen plus 6 clear. Without a border, the old limit of W - 20 stays. I'll compute the frame's right edge in one small local helper next to drawFrame's geometry, rather than repeating the arithmetic. The page number still survives because only the instructions are cut.

The review list also needs the frame's bottom edge (1 + H - 50). On review pages after the first, it should start a new page before an entry would run below the frame, so I'll expose that as a Printing function. The score page has no frame and keeps using the sheet height. A test should draw a bordered page with very long instructions and check that the drawn line's right end stays at or left of the frame edge minus 10, with the page number kept. It should also check that an unbordered page still uses W - 20.